The options menu's bump-mapping checkbox is wired to nothing, and ground tile loading opens the bump mapping section but never uses it. A build that supports bump maps needs to place tile bumps as textures load and let the menu toggle them. Builds without bump maps should keep the box inert.

Today loadGroundTextureBank opens bkg\bumps\bumps.ini into an IniFile when it exists. It then reads the catalogue and deletes the file without ever consulting it. The display options add the bump-mapping check with value 0 and no handler. So the feature is dead everywhere. I want a per-build hook in the render header. Tile loading calls it right after loadTexture, with the slot, the upper-case piece name and the bumps section, which means threading bumps into readCatalogue. The menu asks the renderer for the option's value and its setter.

A build flag in the shared tile and menu code is the obvious other route. I'd rather keep it out of there and let each renderer decide. Builds without bump maps return -1, take no action on tile loads and have an empty setter. In that case the menu keeps passing 0 and nullptr, exactly as before.

The header comment says a bump build lower-cases the name. That means the hook may write into the piece buffer, so the call has to come after path has been built from it. It also needs a non-const char*. bumps may be null when the ini is missing.

A test should confirm that the non-bump builds' menu box stays inert. It should also check that a bump build gets each tile slot with the matching name.